The VAD session tests do not match the layout the rest of the codebase is moving to. One call is broken across lines in an awkward place, and the trailing comments on the scripted `repeat(...)` lines are padded with more spaces than needed. Running the project's formatter over this file would probably rewrite those spots, which adds noise to future edits. The file should be brought in line with that layout so only real changes show up in later reviews. Test behaviour and assertions must stay exactly the same.

The surrounding sources are being brought to one consistent formatting style. Lines over the column limit get wrapped, and one-line function bodies are expanded onto their own lines. This test file has two kinds of drift from that style. In `RefusesSampleRatesOtherThan8kAnd16k`, the `VadSession::create_with_model` call breaks right after `auto session =`, so the whole call is pushed onto a second over-long line. The formatter's preferred break is after the opening parenthesis, with the `ScriptedModel` argument and `config` indented beneath. The second kind is the trailing comments on the `repeat(script, ...)` calls in `StartsOnTenthFrameAndEndsOnTwentyFirstSilentFrame` and `DropsCandidateInterruptedBeforeTenthFrame`. They sit one column further right than needed. The style keeps comments aligned across consecutive lines but with a minimum two-space gap after the longest statement, so each should shift left by one.

I am only moving whitespace and line breaks. I am not reflowing comments or rewording them, because the frame numbers in them ("frames 0..19", "onset at frame 20", "frame 28, the candidate's ninth, drops it") document the script the assertions depend on. Other over-long or hand-aligned spots in this file, if any, still need a look under the same rules, so the formatter leaves nothing behind.

No test needs to change or be added. The check is simply that the suite builds and every test passes as before. That includes the expected error text "Unsupported sample rate, use 8000 or 16000!" and the segment counts, since none of the tokens change.